A benchmark body currently sees the summary type through the public timer header, because the timer stores its own summary and hands it back. That type belongs to the harness. Bodies should be able to use the timer without that type ever reaching them, while the harness still reports what iter() measured, and all zeros when the body never calls iter().

Right now BenchTimer holds a BenchSummary by value and exposes it through summary(). That forces the public timer header to include the summary definition. run_benchmark builds a timer in measure mode and reads timer.summary() after the body returns. I want the public header to need only a forward declaration. So the timer takes a pointer to a record that the harness owns. In measure mode iter() writes into that record. In once mode, or when no pointer is given, it writes nothing. A getter that returns by value cannot work with an incomplete type, so it has to go.

In run_benchmark I declare a default-initialised BenchSummary, pass its address, and give that summary to TestOutcome::measured. A body that never calls iter() still yields all zeros. Other harness files that used the old header now include the shared one. Tests should pin two things. First, once mode leaves a pre-filled record untouched. Second, measure mode fills in min ≤ median ≤ max.